The log calls across the device and copy code pass bare indent numbers: 0 for headings, 2 for folder-level lines, 4 for per-file lines. Error lines are built by hand by prefixing "  *** " to the text, and that happens in several places. The numbers say nothing about what kind of line they produce. The hand-built prefix could drift from one call site to another. The log's levels should read by meaning at every call site, and error lines should come out one consistent way. The log's visible output should stay the same throughout.

Today TDeviceSession writes to m_log with literal integers. LoadDeviceList adds the optional heading at 0, "Loading device list" at 2, and the device count at 4. SelectDevice and OpenDeviceByName log "Selected: " at 2. ReadTree logs its heading at 2, then adds an object count at 4 and keeps rewriting it with ReplaceLast(4, ...) every tenth object while the content refreshes. It finishes with the final object count and a folder count at 4. LogTreeErrors puts its "* Errors occurred…" heading at 0 and each failing object at 4. Nothing ties these numbers together except convention.

The numbers are probably indentation widths, and they only make sense because every caller agrees on them. If one call site uses 3, or someone changes the indentation scheme, every place has to be found by hand. The copy run has the same habit, plus a local ErrorLine helper that prepends "  *** ". The headless runner repeats that prefix inline for its message sink and for caught exceptions. So the error format is defined in at least three places.

I'll name the three levels and use the names everywhere: llTop for 0, llFolder for 2 and llFile for 4. They map one to one onto the numbers now in use, so output doesn't change. For errors I'd rather have the log own the format through an AddError on the log itself than keep ErrorLine and the inline prefix. The copy run's "No destination directory", "Backup cancelled" and "cannot be created" lines, and the headless sink and exception path, all go through it. I'm choosing named levels over simply keeping the ints and adding comments, because comments don't stop a stray 3. I'm choosing named levels over a separate method per level, because ReplaceLast also needs a level and one parameter covers both calls.

The edge to watch is ReplaceLast in ReadTree. The progress line is added at the file level and then replaced at the same level, so both calls have to use llFile or the rewritten line would shift. LogTreeErrors's heading keeps its own "* " prefix at the top level. That is a different marker from the "  *** " error prefix, so it stays a plain Add at llTop, not an AddError. Passing the level as a name lets me rewrap the long SafeFormat call in LogTreeErrors so the level sits on the first line.

Outside this file, the log's Add and ReplaceLast have to accept the new level type, and the level names need to be visible wherever DevstowLog.h is included. The copy run, the core's RunTimer banners and the headless entry point move to the names as well. I should check that no other caller still passes a raw int, and that AddError produces exactly "  *** " plus the text at the top level, so saved log files keep their look. The same sweep is moving settings keys such as DeviceName, Destination, DirCount and the DirDialog section into shared constants. That is unrelated to the session, but it is part of the same tidy-up.

A test should pin the rendered text, not the names. Loading a device list with a heading should produce the heading unindented, the loading line indented as before, and the count indented one step further. A tree read with a fake content of, say, 25 objects should leave a single object-count line showing the final count, not several. Errors from the copy run and from the headless sink should both start with "  *** ". Comparing against the current output byte for byte should show that nothing visible changed.